The program has a headless batch mode, but it cannot run a campaign in one go from the command line: there is no unattended, display-free way to run a campaign. Users scripting runs on servers or in CI want to start one from the command line with no window and no display needed, the same way a plain batch run works today.

Today main reads the raw argument bytes before Qt strips its own options. It checks isBatchRun and asksForUsageOrVersion, and in those cases it forces QT_QPA_PLATFORM to offscreen, unless the user has already set that variable. After the QApplication setup, translations and loadWindowFace, a batch run returns runBatch(given). Everything else falls through to the window command line. A campaign run has to slot into the same path. It needs detection on the raw bytes, so that values resembling Qt options survive. It needs the offscreen platform, so that it works without a display. It needs an early return before readWindowCommandLine would treat its arguments as window options.

I'm keeping campaign handling in its own header and functions, isCampaignRun and runCampaignBatch. I'm not folding it into runBatch, because its argument syntax probably differs. This still needs a look: it isn't clear whether arguments can satisfy both isBatchRun and isCampaignRun. If they can, plain batch wins because it is checked first. Tests should pin down three things. A campaign invocation gets offscreen only when QT_QPA_PLATFORM is empty. Its exit status comes from runCampaignBatch. Non-campaign arguments still reach the window path.